Right now `Application::buildWebObjects` builds the list of web objects and their fixed order inline, as a literal list mixed in with the GTK application setup. Nothing can build that same registry apart from the application, so a test cannot check its order or contents without bringing up the whole app. The registry should be buildable from its dependencies alone, with its order and contents unchanged. The application should still find the webview object it needs so that quitting closes the modal window.

At present `buildWebObjects` constructs each object directly. It builds the general object from the desktop, close manager, settings and notification centre. It builds the picture object from the image library. It adds the files object. It builds the text object from a `VQTextRenderer`, a "text" serial queue, the bundle and a display-scale callback. Then come the webview object on the modal environment, the notifications, update and orientation objects, in that order. It keeps a separate `m_webviewWebObject` pointer so that quitting closes the modal window too.

I want the construction to live behind a plain function that takes a bundle of dependencies and returns the ordered list. A test can then call it with fakes. So the application only fills in the parts: raw pointers or references for the desktop, close manager, settings and notification centre, and shared pointers and callables for the rest. It then calls `buildWebObjectRegistry`. The text queue is probably made inside the builder now, since the application no longer passes it. I still need to confirm that the builder keeps the "text" queue name and the exact order.

Because the builder now creates the webview object, the application has lost its direct handle to it. I considered returning it as a separate field. Instead I scan the returned list with `dynamic_pointer_cast<WebviewWebObject>`, which keeps the builder's interface to just the list. If the list ever holds no webview object, `m_webviewWebObject` stays empty. The quit path should probably tolerate that, and it still needs a look. A test should pin down the registry order and check that each object gets the dependency it was handed. The new header also needs including here.